Today every breach the host reports is tagged with a free-form string such as "widget.missing-option" or "xml.bad-name", typed out again at each call site. The compiler catches nothing. A misspelled or drifting id gets through the build and leaves a breach that tests and tooling cannot match. Nothing lists the full set of rules either. I want each reported breach to name its rule from one fixed, checked set shared by the widget model, message boxes and the XML element calls. A typo should then fail to build, and the set of rules should live in one place.

Right now WidgetModel::Create, Delete, AddChild, RemoveChild and AddChildWindow each call Report with a literal string id: "widget.missing-option", "widget.unknown-type", "widget.main-window-deleted", "widget.delete-with-options", "widget.not-a-container", "widget.window-as-child", "widget.inside-itself", "widget.already-placed", "widget.not-placed-there", "widget.not-a-window" and "widget.not-a-child-window". Some ids come back in several places. "widget.missing-option" is used by Create, AddChild, RemoveChild and AddChildWindow, and "widget.inside-itself" and "widget.already-placed" each appear in both AddChild and AddChildWindow. Each copy is hand-typed, so one slip quietly makes a new rule that nobody checks for.

The cause is that Report, and the breach registry under it, take a bare string for the rule. The fix is to give the rules a type: an enumeration host::Rule, with one enumerator per existing id, such as kWidgetMissingOption and kWidgetInsideItself. Report and the registry's Report then take that type. The messages and the control flow do not change; only the rule argument changes. The call sites that return early still return, and Delete still reports kWidgetDeleteWithOptions and then goes on to DeleteTree.

I could keep strings and add named string constants in a header. That stops typos at sites that use the constants, but it does not make anyone use them, and it cannot tell "not a rule" from "a rule". An enum makes the compiler enforce both, and one switch can map each enumerator back to its dotted text. Reports and existing expectations then still print "widget.missing-option" and so on. I need to check how the registry prints or stores rules today and keep that output the same.

The change has to run across every caller in the same step, or the build breaks. The property code in PropertyEntry and SetValue needs it: not-one-key, unknown-property, property-of-other-type, read-only, write-only, no-value, bool-not-0-or-1 and bad-value. In PropertyEntry the read-only/write-only ternary must become a ternary between two enumerators. The message-box checks need bad-type, unknown-kind, parent-not-window and missing-option; that file seems to be inside the host namespace already, since it can write plain Rule::. The XML element code needs Refuse to take host::Rule in place of const char*, for unknown-element, not-a-child, bad-name and missing-field. ReportAbsent probably carries its own rule inside, and I should look at it too. The AddEvent code, and whatever else calls Report, needs the same conversion.

Edge cases: the ids shared between operations must each map to one enumerator, not one per call site. The enum-to-text mapping has to cover every enumerator. If it misses one, it would print something empty or wrong, so the switch should be complete and warnings should flag any case left out. Any test helpers that compare a rule against a string literal will need either the enumerator or the rendered text.

Tests should pin down two things. First, each operation still reports the expected rule for its misuse: Create without a type, with an unknown type and without an id; Delete of the main window; AddChild of a window, of an ancestor and of an already-placed widget; RemoveChild of a widget that is not placed there; AddChildWindow with a parent that is not a window. Second, the text of each rule stays exactly the dotted string from before, so anything that reads breach reports keeps working.